When the editor saves the pack through the "Save changes?" prompt before New, Load or closing, the undo history never learns that the file now holds that state. Only an explicit Save or Save As marks it. The history's idea of the saved state should follow every write to the file, whichever command triggered it.

Right now CEditorFrame::OnFileSave and OnFileSaveAs call m_pHistory->OnPackSaved() only when m_pFiles->Save() or SaveAs() returns true. Any other path that writes the pack, most likely the "Save changes?" prompt inside New, Load or close, goes through CFileCommands::WritePack without telling the history. WritePack already clears m_pack.m_bModified, so the pack flag and the history disagree. There is a second gap: a command can write the file and still report failure overall (for example a prompt that saves, after which Load fails), and the frame then skips marking it.

Adding more call sites in each frame handler would keep missing paths. The better fix is to hook the single place that writes. I'll add a PackWritten notification to IFrameEffects with an empty default, call it from WritePack right after it clears m_bModified, and have FrameEffects forward it to History().OnPackSaved(). The frame's Save handlers then just call Save and SaveAs. New and Load still call OnPackReplaced after a write inside the prompt, and that reset should supersede the mark. A test should cover this: edit, start a Load, pick save at the prompt, cancel the load, and then the history should report the saved state.